Ctrl+N in the standard filter editor asks how many filter columns to add, and nothing checks that the answer is respected. That means adding exactly that many columns, as one undoable step with a readable name, that undo and redo both work, and that the new columns count as an unsaved change even while empty. A count below one is also passed straight through to column insertion instead of being ignored. I want such a count to do nothing, and I want a test that pins down the normal Ctrl+N path from start to finish so it cannot quietly regress.

GridEditorFrame::onaddgroups shows the count dialog and returns if ShowModal() gives a negative result. Otherwise it reads entry.m_iCheckedValue and picks a name: m_strAddGroupName when the count is below two, otherwise m_strAddGroupsNameFormat. Then it calls insertgroupcolumns with GRIDCMD_INSERTGROUPS and that count. Nothing rejects zero or a negative value, so such a value probably still produces a command on the undo stack that changes nothing, or leaves the grid in an odd state. The smallest fix is to return early when count is below one, right next to the existing cancel check. I prefer that to clamping the count, because the user asked for nothing and a silent single column would be a surprise.

Most of the work is the test. The dialog is modal, so the scripted answer cannot fill it in directly. It defers with CallAfter, sets any wxTextCtrl child to "3", sends a wxID_OK button event to the dialog, and returns wxID_NONE. The test opens the example document and the standard filter frame, activates it, and presses Ctrl+N through presskey. That needs keys.h, plus the wx button and textctrl headers. It then pumps events until the grid has 19 columns, three more than the 16 the earlier tests settle on.

The test checks four things. Exactly one dialog is shown, with the title "Quintiplex". The current command is named "Add 3 Filters", which exercises the plural format. Undo brings the count back to 16. After clearing the dialog log, a redo followed by ID_GRID_CLOSE shows exactly one dialog, presumably the unsaved-changes prompt, which shows that empty added columns still count as a modification.